The command-line session code looks up every user-facing message by a plain string key, as in say("CliNoBytes"). If a key is misspelled, or a text is renamed or removed from the message table, the code still compiles and the user gets a wrong or empty message at runtime. That happens only on the path that uses it, such as an interrupt or a lost port, so it is easy to miss. We want every CLI message key checked when the program is built, so a bad reference becomes a build error. What the user sees must not change.

Right now Session builds all of its CLI wording with say() and a C string key: say("CliWhere") and say("CliWhereScan") in where(), say("CliOnlyOthers"), say("CliNoBytes") and say("CliInvalidBytes") in silenceReason(), say("CliNotTried") in closeRun() and printSummary(), and the interrupt texts in interrupt(). onIdWriteRefused even stores a key in a const char * called reason and passes it to say() later. None of these keys is checked by the compiler. A typo is only found when that exact message is printed, and many of these messages sit on rare paths, like the interrupted-write message.

I'll use the CliText enumeration that the other Session files are moving to, and write say(CliText::CliNoBytes) and so on. Each enumerator keeps the name of the old string key. That keeps the message table and any translations unchanged and makes the swap easy to check by eye. The other idea is a set of string constants, but those still go through the same unchecked lookup, so they don't solve the problem. An enum lets a misspelled or deleted entry fail to compile, and it gives say() a narrow parameter type.

The sayWord("MonBadCheck")-style calls in the constructor stay string-keyed. They belong to a different vocabulary, the monitor words, and moving them is separate work, so I leave them alone.

In this file the change is mechanical: where(), silenceReason(), closeRun(), printSummary() and interrupt(). Nothing about the control flow changes. The conditions, such as !m_rateKnown && m_phase == Phase::Reading, and the .arg() chains keep their order and arguments. The only edge to watch is that each placeholder count still matches its text, and since the texts don't change, the arguments shouldn't either. Some lines get longer with the CliText:: prefix, so a few calls need re-wrapping, for example the CliSummary say and the CliInterruptedWrite fail. That is formatting only.

The same conversion has to happen in the other Session sources: the frame-sent and status-answer handling, the constructor and port opening, the tick and afterRead code, and the ID-write and plan code. In onIdWriteRefused the ternary's type changes from const char * to CliText. The say() declaration must take CliText, and CliText has to exist with one enumerator per key used here, including CliCutOff, CliPortLost, CliScanFound and CliOnPort. How each enumerator maps back to its table entry still needs a look. If the string overload of say() is dropped altogether, the compiler will flag any call I miss. That seems worth doing, as long as no other caller still needs it.

For tests, the useful thing to pin down is that the output is the same as before. That covers the silence reasons for each of the three branches, the summary block with its "not tried" rows for skipped targets, and each interrupt message depending on m_writing and m_sent. A test that goes through every CliText value and asserts say() returns a non-empty string would also catch an enumerator with no matching text. That is the runtime half of the guarantee this work is after.